While the restart program runs, its wait calls back into the window toolkit's event loop through an installable message-pump hook. User input and timers can then re-enter the form in the middle of an update step. The wait should serve only the calling thread's own system message queue. The window should stay responsive on its own, without any global hook.

Right now RunAndWait, while it waits in slices, calls PumpMessages. That calls whatever handler was set through SetPumpMessagesHandler, and if none is set it falls back to platform::PumpNativeMessages. The form installs QCoreApplication::processEvents as that handler, so every slice spins the Qt loop from deep inside a controller step. That is reentrancy in disguise. It is also process-global state that only one window can own. The form is moving to run an update's waits on a thread of their own while it serves its own messages, so the hook no longer has a user. I am deleting PumpHandler, PumpMessages and SetPumpMessagesHandler, and having RunAndWait call platform::PumpNativeMessages directly.

The header comment on RunAndWait has to say that only the calling thread's system queue is served. The form must drop its SetPumpMessagesHandler call; other callers still need a look. The existing test counts pumps through the hook, so it can only pin down the rest: a 400 ms timeout returns false, wall time is at least 400 ms and under 3000 ms, and CPU stays under 150 ms.